Least-squares fits of exact data do not come back exact. A polynomial, exponential, power or logarithmic fit of data that lie exactly on the curve loses several digits, and R^2 can drift slightly outside [0, 1]. Fits of exact data should return their coefficients to the last digit of the extended type, and R^2 should always lie within [0, 1].

Today the power sums, the normal equations and Cramer's rule all run in the extended Real type. Determination computes R^2 from explained minus sv*sv/n, divided by SumV2 - sv*sv/n. Both terms are differences of large, nearly equal sums. On data that lie on the curve, cancellation eats the low digits, so the coefficients come out only to about 1e-12. R^2 can also land a little above 1 or below 0. The fix is to carry the sums in about twice the extended precision and to solve in a 128-bit Quad type. The record still stores its sums rounded to Real, with v unshifted.

For R^2 I plan to use 1 - SSE/T and clamp SSE to [0, T]. A fit with a constant term always has SSE in that range, so rounding can no longer push R^2 out of [0, 1]. If T rounds to zero or below although the values differ, the result is 1. When T or SSE is not finite, the value passed on is non-finite as well, which keeps the overflow path working. The header comment needs to state this guarantee.

The tests need data that read back exactly, so the text must carry every digit rather than 14. I will tighten the tolerances to about 1e-16 and 1e-17. I will also add exact integer polynomials of degree 1 to 5, both exact and scaled by 1e-6, and check the number of correct digits in each coefficient.